When a start-up question is asked, the splash window is still on screen. This covers the crash-recovery prompt ("Calling Tow Truck") and the "program update is available" question. The splash can sit over or beside the dialog, which is confusing and can hide the question. Each start-up question should stand alone, with the splash out of the way until start-up finishes. The recovery prompt test should confirm this.

Today wcMain::offerRecovery sets the splash status to "Calling Tow Truck" and then runs the recovery window modally. UpdateCheck asks its update question the same way. Nothing hides the splash first, so it stays visible next to or on top of the prompt. I want a single AppDelegate call that hides the splash window if it exists and is loaded, and I call it just before each question. I hide the splash rather than ending it early. EndSplash remains the one place where the splash is finished, and start-up status messages can still be set afterwards. Both call sites check app() for null, and the helper checks splash() and isWindowLoaded(), so a headless or not-yet-loaded splash is skipped without trouble.

In the recovery prompt fixture, the modal hook already inspects the prompt. There I also read wndSplash()->windowIfLoaded() and record whether it is visible. A missing window counts as not shown. I start splashShown as true so the test fails if the hook never runs. The crashed-session test then asserts the splash was not visible while the question was open. The update path probably deserves a similar check later.